The chart recorder's public methods are still named after the form controls that once called them: chkScrollClick, btnClearChartClick, SaveChart1Click, WriteChartFile. Callers such as views, menus and tests read as widget event handlers. The methods should be named for what they do, in the same style the grid and alarm parts are moving to.

ChartRecorder is a model object. ChartView connects it to a checkbox and a button, and ModuleAssembly connects it to a menu action through a lambda. Even so, its methods carry handler names like chkScrollClick and SaveChart1Click, and WriteChartFile is capitalised differently from the rest of the class. I'm renaming them to setScroll, clearChart, writeFile and saveChartAs. None of their behaviour changes: the scroll logic, the clear confirmation and the "The chart was not saved: %1" report stay as they are. I'm using writeFile rather than writeChartFile because the free function writeChartFile(out, points_, locale) already exists, and a member with the same name would shadow it inside the lambda.

One thing does not move with the rename. The report for a non-numeric scroll width is probably still worded "chkScrollClick error". Users may recognise that text, so I'm keeping it and noting in the header comment why it stays. The call sites also need updating: the connect calls in ChartView, the save lambda in ModuleAssembly, and anything else that uses the old names, which I still need to search for. Tests should check that toggling the checkbox sets scroll() and that the error text is unchanged.